The service window's level change asks for a password in a plain input box and only knows the built-in access codes. An installation that has replaced its codes in its settings still accepts the old defaults there, and the one-time login the manager offers is missing. The service window should use the manager's login dialog and accept exactly what the manager accepts for that installation.

Today ChangeLevel opens a QInputDialog and passes the text to m_Logic->ChangeLevel, then reads the level back. That path knows nothing about the installation's settings, so codes overridden in the settings file are ignored and the built-in ones keep working. The caption also carries no one-time key. I want the same QivLoginDialog the manager uses, with the key in its caption and m_Loop.Now() as its time. The codes come from ReadInstallationAccessCodes(m_Dispenser.RootDir()), which falls back to the installed defaults when there is no settings file. I set the shared TOneTimeLogin instance's secret from those codes and try its level first. Only if that gives ulUnknown do I fall back to getUserLevel, passing the current level so a wrong password leaves the level unchanged. Afterwards I overwrite the password string and refresh the parameter screen and grids as before.

The test should drive the real dialog by double-clicking the status bar. It should check that a wrong code keeps the operator level and that the caption starts with "Login (Key: ". When a settings file replaces the external-service code, the default code must no longer raise the level and the new code must. A response computed for the key in the caption should give ulOrvaneService.